The help viewer has two gaps. When a page names a picture or style sheet that the help file does not contain, or that lies outside it (a local file address, an absolute path, a long "../" path), the viewer can end up reading that file from the computer's disk. Help pages should only ever show what the help file holds. A missing resource should simply come out empty. Separately, the new full-text search opens a topic but gives no sign of where the searched words are. The matching words should be marked on the page, and the first one scrolled into view.

Today `loadResource` gives back a default, null `QVariant` in three cases: the address maps to no archive path (`ArchivePathOf` returns empty for another scheme), the archive has no such entry for a non-HTML resource, or an image's bytes fail to decode. The HTML case already answers a dead link with a "Page introuvable" page. The null answer is the trouble. When the browser returns null, the document treats it as "not handled" and goes looking for the resource on its own, which means the disk, including special files such as "file:///dev/zero". So the archive-only rule only holds as long as every lookup succeeds.

The fix is to never answer null for something the help file can't supply. Instead I'll return an empty value of the kind the caller expects. A small static helper, `Nothing(type)`, gives a null `QImage` for images, an empty `QString` for HTML and style sheets, and an empty `QByteArray` otherwise. Both "outside the archive" and "not in the archive" will use it. For images I'll drop the branch that returned null on a failed decode and always return the `QImage`, even a null one. I'm doing this in `loadResource` rather than filtering at `doSetSource` or in the link handler because embedded resources never pass through navigation. One exception stays: `data:` URLs are written into the page itself, so I'll keep returning null for that scheme so the document decodes them as it normally would.

The other need comes from the search panel the help window is gaining. When a result is chosen, the window opens the target and then asks the browser to mark the query words. I'll walk the document's blocks and split each block's text with `SplitWords` from the search code. Words whose folded form `StartsWithAny` of the query words get an extra selection with a yellow background and black text. The caret then goes to the start of the first mark, followed by `ensureCursorVisible`. Extra selections are the right tool because they don't touch the document or the user's selection. They do outlive a page change, though, so `doSetSource` has to clear them before loading the next page, or stale marks land on unrelated text. A `HighlightCount` accessor in the header, based on `extraSelections().size()`, lets tests check the result. When nothing matches, the function just returns without moving the caret.

The existing test asserted that a missing image and a `file:///etc/passwd` image were invalid variants. That no longer holds, so it should check for a null `QImage` and for an empty string for an absent style sheet. A new test should put a real PNG and CSS in a temporary directory. It then asks the document itself (`document()->resource`, not `loadResource`) for them in three forms: as a file URL, as a bare absolute path, and as a path that climbs from the page with many "../". It expects a null image and an empty sheet every time. Going through the document matters because it is the document's fallback that reaches the disk.

Highlighting deserves its own test too. Choosing a search result should mark at least one word, and the count should drop back to zero after navigating to another page.